When the input picked for any of the four Start commands is not a regular file, the window misbehaves. A FIFO with no writer makes the plain open wait forever, so the window freezes. A folder or a device such as /dev/zero gets no clean refusal either. Each of these inputs should be refused at once with the usual "File access denied." error, before the output folder is asked for. Nothing should be written, and the window should stay usable afterwards.

Today each Start command takes the input path and probably opens it directly for reading. For a regular file that is fine. For a FIFO with no writer, that open blocks until someone writes, and because it runs on the GUI thread the whole window hangs. A device like /dev/zero opens without trouble but never ends. A folder would fail or behave oddly somewhere later rather than at the first step. The real problem is that the type of the input is never checked before it is used.

The fix has to decide the type without triggering the blocking open. A check of the file type by path before opening is the obvious move, since a stat on a FIFO does not block. Opening non-blocking and then checking the type of the open descriptor is probably a tighter way to do it. Either way, anything that is not a regular file must map to the existing "File access denied." error, so no new message is needed. The check must run before the output-folder dialog, and it must be shared by packI, packII, unpackI and unpackII, so I still need to look at where these four paths meet.

The test builds a folder or a mkfifo node, or uses /dev/zero, for every command, then pins down five things. There is exactly one message, "File access denied.", and it is of kind kError. No folder dialog is started. PageControl1 is enabled again afterwards. The working directory holds only the input itself, or nothing at all in the device case, so no partial output is left behind. If the FIFO case hangs, the test hangs too, which makes the regression obvious.